After a conversion button renames the listed files, the file list can stay blank. The new names don't appear until the event loop runs a pending layout, and sometimes not until something like Home forces one. The list should show the renamed files as soon as the rename pass returns.

Today the file list's model resets when the list is re-read at the end of a batch. Qt responds to a reset only by posting a layout for the view, so the rows stay undrawn until the event loop reaches that post. Worse, if the posted layout comes due while the view doesn't count as visible, Qt drops it. It then posts none for later resets, so the list stays blank until something forces a layout, as Home does. The fix belongs in frmMain's constructor: I'll connect the model's modelReset to File1's doItemsLayout so the view lays itself out immediately. Processing events after each batch would only cover the first case, not the dropped-layout one. Uniform item sizes keep this cheap even for 32767 rows.

The conversion test needs to check that the viewport already draws rows right after the click, with no event processing in between. I'll grab the viewport and look for any pixel that differs from the background. That assertion runs for every button/option row of the data-driven test.